The layout of an open table (file kind, population and factor counts, interaction) is declared only alongside the column-kind rules. Other parts of the program describe the same model with loose fields or work out column positions by hand. That layout should be one shared description that any code can use. Then the model column and similar positions come from a single place instead of scattered arithmetic.

Today TableLayout lives in the column-kind header next to ColumnKind. It carries FileKind, populationCount, factorCount and hasInteraction, plus defaulted equality, and that header pulls in file_kind.h for it. Other code wants the same description of the model. The analysis state, the model summary input and the unattended figure writer each hold those counts separately. The figure writer even works out the model column as populationCount + 3 by hand. Including the column-kind header just to get the struct would drag in unrelated diagnostics rules.

So I am moving TableLayout into its own core header, table_layout.h, and including that here in place of file_kind.h. Keeping it in this header would tie core state to stats code. The fields and equality should stay as they are, so that existing comparisons still compile. Column helpers such as modelColumn() belong with the struct. Every includer that relied on this header for FileKind needs a look. A test should pin down that moving the struct leaves columnKind unchanged and that modelColumn() agrees with the old populationCount + 3.